When a report is run from the command line with `--set eddtinicial.Date=01/01/2026`, the value does not reliably arrive. A dialog page's OnShow handler that fills in its own defaults overwrites it. Mistakes also pass silently: a misspelled control or property, or text such as "abc" for a date or number, is quietly accepted or turned into a wrong value (0, an invalid date, false). The entered value should hold as if a user had typed it into the shown page, and a bad entry should be reported instead of producing a misleading PDF.

Today `Report::setControlValue` stores whatever it gets in `m_controlValues`, with no check. `runWithoutWindow(host, page)` runs the page's OnShow handler and then clicks the OK button. Nothing puts the entries back after OnShow, so a handler that sets a default date wins over the command line. The text conversion in `converted` also never fails. `toLongLong` gives 0 for garbage, the date branch falls back to an ISO parse that may be invalid, and any text other than "true" or "1" becomes false.

I want `runWithoutWindow` to take the entries as a new `ControlValues` argument, defaulted to empty, and apply them between OnShow and the OK click. That is the order a person works in. `prepare` then has to pass `m_controlValues` to it for each dialog page, which still needs a look. I am giving the `QList<std::tuple<…>>` that alias so the member and the parameter share one type.

`setControlValue` should return bool and check the entry up front rather than fail late in a script. It looks the control up by name across all dialog pages, case-insensitively and through nested controls, using a new `DialogPage::findControl`. Its stored value for the property gives the target type. If the control or property is missing, or the text does not convert, it returns false and keeps nothing. That means `converted` must return an invalid QVariant on failure, and flags must accept only true, false, 1 and 0. Without a loaded template every call fails, which fits with load dropping the values. For a Text property I apply the edit's char case, as typing would. The command tool should turn false into an error message.

Tests should cover an OnShow default being overridden, an unknown control, an unknown property, an unparsable date, time or number, "0" becoming false, a nested control found by a differently cased name, and Text taking the char case.